Several attribute dialogs (the cell dialog tdfrm, plus the table, horizontal-rule, inline-frame, marquee and layer dialogs) each repeat the same code to finish their layout. They build an OK button that accepts, stack the rows above it, right-align it and fix the dialog size. This should live in one place so the dialogs cannot drift apart.

Right now tdfrm's constructor ends by making Command1 with plainButton, connecting its clicked signal to QDialog::accept, and then building a QVBoxLayout on the dialog. That layout holds the rows grid, then Command1 aligned right, with SetFixedSize. hyoufrm, hrfrm, frmIframe, Marqueefrm and frmLay carry the same seven lines. Only the button's object name differs (Command1, cmdOK, Command2), and hyoufrm passes a layout named grid instead of rows.

I'll add a helper next to plainButton and tabOrder in the shared dialog-controls header. It takes the dialog, the rows layout and the button's object name, and returns the button so each form still assigns its member. The name stays a parameter so object names don't change. The header needs QDialog, QLayout and QVBoxLayout includes. The signal hookup must use QObject::connect, because the helper is a free function. Tests should check that OK accepts the dialog, sits right-aligned below the rows, keeps its object name, and that the dialog stays fixed-size.